The trailing comments on the `ScriptedReply` fields in the loopback test server header do not line up. The `waitForRelease` field's comment sits further right than the rest. The comments should share one column so the struct reads cleanly and matches the project's formatting style. Behaviour must stay exactly the same.

`ScriptedReply` has six data members, and five of them have a trailing comment: `byteByByte`, `close`, `stall`, `waitForRelease` and `head`. The name `waitForRelease` is longer than the others, so its comment starts further right. The other four stay at the shorter column, and the block looks ragged. That is not what a formatter produces when it aligns trailing comments to the widest member. I am bringing the short lines out to the column that `waitForRelease` already uses, so the rest of the struct follows that longest entry.

This is whitespace only. No default values, types, comment text or constructor arguments change, so no test is affected or needed. Beyond a clean build, the only check is that the formatter leaves the struct unchanged. The same style pass also runs over the server's source file. There it breaks single-line helpers such as `CloseSock`, `ToHandle`, `Raw`, `SetNonBlocking` and the destructor into braced multi-line bodies, keeping this header consistent with it.